The speech benchmark's silence figures are now misleading. The voice keeps its own fixed beat between phrases, yet the benchmark still treats the silence baked into the synthesized samples (the first phrase's tail and the second's lead) as what should be heard. So "extra silence" for our voice, and the gap after a verdict, compare against the wrong expectation. The verdict measurement also synthesizes verdicts on Enter, which the game does not do. Each player should be measured against the silence it is actually meant to leave, with the verdict path set up the way the game sets it up.

Today `extraSilenceMs` takes the recording plus the two phrases' PCM. It finds the first audible sample heard and assumes phrase A lasts as long as its audible span in the samples (`aOff - aOn`). It looks for the next audible sample after that point, then subtracts `a`'s tail and `b`'s lead. That holds only if the player plays the samples untouched. paplay does. Our voice now keeps a beat of its own, probably `speech::PauseMs` from the pacing header, between plainly heard sounds. So the samples' own tail and lead are no longer what the listener should hear, and the heard end of A may not line up with `aOff - aOn` either.

I'll have the function measure only what is heard and take the intended silence as a parameter. It splits the recording into stretches of sound, where 50 ms of quiet (`sampleRate / 20` samples) ends a stretch, using `testsupport::soundSpans`. That helper still needs a look: does it exist in the shape I want, and does `end` mean one past the last audible sample? The gap is then `spans[1].begin - spans[0].end`, in milliseconds, less `meantMs`. Fewer than two spans returns -1, as before when B wasn't found. I could instead keep the old search and just swap the subtraction. But the old search depends on matching sample lengths to heard lengths, which is exactly what our voice no longer guarantees. Spans make no assumption about how long A plays.

The 50 ms threshold is the edge I care most about. Clicks and stop consonants inside a word should not end a span. If a phrase carries an internal pause longer than 50 ms, though, for example between "Spell Word" and the word, the first gap found would be inside A. I should check the test phrases against that. The -1 sentinel still feeds the median unfiltered, as it did before, so a run where no second sound is found pulls the median down. That is worth watching when reading results.

The old sample-silence arithmetic moves into `silenceInSamplesMs(a, b)`. paplay plays the samples as they are, so its expected silence is still that sum, and comparing it against the same span-based measurement keeps the two players on equal footing. The printed `synth_silence_ms` uses the same helper. I'll also print `beat_ms` so a reader sees what our voice was held to. Our voice and the verdict run both pass `speech::PauseMs`, because the voice paces the gap between verdict and prompt itself.

The verdict measurement builds its `SpeechVoice` inside the `Form_Load` factory. As the game does, it should call `prepare` with Correct, Wrong and Praise, so nothing is synthesized on Enter and the measured handover delay reflects the game. With the PCM no longer needed for the silence calculation, the local `verdict` and `prompt` syntheses go away.

To check the result, a run should report our extra silence near zero when the voice holds its beat, and paplay's figure should stay comparable to before. If the numbers look odd, a quick sanity check is to record a known pair with a deliberately inserted gap and confirm that the span-based measure recovers it within a few milliseconds.